Share modes, byte locks and renames behave correctly only when every open is on a local disk. On NFS or SMB, the lock that stands for a share mode reaches the server as a lock on the whole file, so it collides with every other open's byte locks and programs that share a file between workstations fail. The same rules should hold on a network file system as they do locally. They should also be written once and checked the same way for two opens in one process here and for two workstations on NFS, so the two cannot drift apart.

Right now the share modes are flock() locks. An open that denies everybody else takes an exclusive flock, and any other open takes a shared one. Byte locks are open-file-description locks taken with F_OFD_SETLK. On a local Linux file system the two kinds never interact, and the seam tests check exactly that with opens inside this process. ExclusiveOpenRefusesEveryOtherOpen, DenyNoneOpensShareButKeepAnExclusiveOpenOut, ByteLockBelongsToTheOpenFile, HeldFileCannotBeRemovedOrRenamed and RenameNeverReplacesAnExistingTarget each state one piece of the Windows table by hand.

The trouble starts on a network file system. NFS, and SMB too, carries a whole-file lock such as flock() to the server as a byte-range lock. A shared flock held by one open then meets every byte lock of every other open. Two programs that open a file deny-none and lock records would block each other. Locally nothing shows it, so these tests cannot catch it.

My plan is to put both kinds on the same mechanism and keep them apart by position. Byte locks stay where the caller puts them, within the first 4 GiB. A share mode becomes an OFD lock on one byte of its own at 2^62, far past any offset a Windows file reaches but still inside the lock range of every file system and protocol. A deny-all open holds that byte with a write lock and any other open holds it with a read lock. I considered keeping flock() and emulating it on NFS, but that means telling file systems apart. Putting the share lock at byte 0 or near it would collide with callers' record locks. A single far byte works the same way locally and on a server.

This brings some edge cases. A write lock needs a descriptor open for writing, and a read lock needs one open for reading. A read-only open that denies others, or a write-only open that shares, therefore has to be opened read-write underneath where the file allows it. Its reads or writes must still be refused as the requested access would refuse them, so backend_pread and backend_pwrite first ask posix_may_read and posix_may_write. Removal and rename have to hold the share byte the way a deny-all open would, so that no open slips in between the check and the change. An open, once it holds the byte, checks that its path still names the file it opened, and it gives up with EACCES after a few tries if the file keeps being replaced. A rename must never replace its target. I use renameat2 with RENAME_NOREPLACE where the file system has it. Otherwise I need a step the server decides at once: link and unlink for a file, and mkdir of the new name plus a rename onto that empty folder for a folder.

For the tests, I don't want these rules written twice, once here and once in whatever runs between two workstations on NFS. I'll move the table of share modes and byte locks, and the rules for removals and renames, into a shared set of checks. The seam tests then become two calls, ShareModesAndByteLocks and RemovalsAndRenames. Each call gets a folder created with testenv::make_dirs and two spellings of it, lowercase and uppercase, so the case-insensitive lookup is exercised as well. The tests that need another process stay as they are, an exclusive open refused while a helper holds the file and locks that go when their holder dies, and so does a refused truncating open that leaves the contents alone.

The shared checks have to pin down several things. A deny-all open refuses every other open with EACCES, and deny-none opens share with each other but keep a deny-all open out. A byte lock belongs to its open, leaves other bytes free, and goes on unlock or close. Share modes and byte locks never block each other. A held file cannot be removed or renamed. A rename never replaces an existing file or folder, empty or not. The old DenyNone test also ran a deny-none helper process, and whether the shared checks cover that cross-process case still needs a look.